The configuration journal window shows each entry's time exactly as it is stored in the file. That string is an ISO moment with a UTC offset, which is awkward to read. It is also on the clock of whoever wrote the entry, which may not be the operator's zone. The time column should show the moment on the operator's local clock in the usual readable form, so entries from other zones line up correctly.

In JournalWindow::reload, each entry goes through JournalRow, and the resulting cells go straight into the table. So the time column holds whatever string JournalRow produces for the stored moment. I believe that is the ISO text with its offset, because the file keeps the moment with its offset from UTC. I want to convert only that column. I will parse it with QDateTime::fromString using Qt::ISODate and render it through LocalMomentText from CfgJson, which is probably the helper that already formats moments on the local clock elsewhere. JournalRow itself stays as it is, since the exported rows probably depend on it and the file should keep the exact moment. If the cell does not parse, for example an old or hand-edited entry, I show the raw text rather than an empty cell.

For the test, the entry gets a fixed time of 21:39:33 on day n of December 2026 at UTC+3 instead of the current time. Around reload I set TZ to UTC+5 and then restore it. The newest row should then read 03.12.2026 23:39:33. That one check pins down both the offset conversion and the display format.